On Windows, `fillAndPopulate` makes fresh pages present by writing every one of them. A reader naturally asks why it doesn't use a bulk OS call as some other platforms can. The comment should record why no such call works for a plug-in DLL inside a host's process, so nobody re-investigates it or swaps in something that silently fails.

The code above this point makes pages present in other ways. For the Windows DLL, `fillAndPopulate` copies `filled` bytes from `source` with `memcpy`, then `memset`s the rest to zero. The comment already explains that large blocks come straight from VirtualAlloc, committed but only backed when first touched. Writing each page once, at construction and off the audio thread, is what brings them in. What the comment does not say is why this is the only route. That invites someone to "improve" it with an API that looks like it does the job.

So I am adding a short note on each candidate. VirtualLock works only up to the process's minimum working set, and a plug-in cannot expect the host to have raised it. Large pages need a privilege ordinary users lack. PrefetchVirtualMemory reads pages in from disk and does nothing for fresh zero pages. This is comment-only, so behaviour and tests stay the same.